Own ID group entries in the call list show only their text. Their alert, special function and bell settings cannot be seen or edited, so these values cannot be checked or changed without editing raw data. Add these three columns to the ID group rows, each with the same choices users already see for the matching 5-tone receive code settings.

In the kFields table, an ID group row maps only CL_Msk_IdGroup_Text to Fi::K16_Text. The alert, special function and bell items have no entry, so they never show up. An ID group record keeps these values in the same spots where a 5-tone receive code keeps its beep, special function and bell. That means I can reuse the existing field identifiers Fi::K16_Byte28Bits0_2, Fi::K16_Byte28Bit3 and Fi::K16_Byte29Bits0_1. I can also reuse the existing lists: GI_Sheet_Sel_RxC_Beep for the alert, GI_Sheet_Sel_Misc_OnOff for the special function, and kBell for the bell. Reusing them keeps the wording the same across both sheets and avoids new bitfield definitions. I am adding a short comment to explain why an ID group item points at receive-code fields.

I still need to check that the item identifiers CL_Msk_IdGroup_Alert, CL_Msk_IdGroup_SFunc and CL_Msk_IdGroup_Bell exist and that the sheet layout gives them columns. Also, a 3-bit field can hold values that the beep list has no entry for. How the list form shows such values needs a look. A test should decode a known ID group record and check all three columns. It should then write back a changed bell value and confirm that only the bits of byte 29 change.